An alert grows with whatever text it is given. When an imported calendar event has a huge summary or a recurrence description thousands of lines long, the alert becomes taller or wider than the screen and its buttons leave the screen, so the user cannot answer it. Whatever title and message it receives, an alert should stay small and on screen. The title should sit on one line, elided when too long. An overlong message should be cut short and scroll when it is still too tall. The buttons must always stay visible and pressable.

Right now AlertDialog keeps the title and message as given and places both in plain QLabels. The title label has no size limit. The message label wraps words but can get as tall as the text makes it. The window title is also the raw text. A title of 5,000 characters, or a message of 20,000 short lines, therefore gives a dialog bigger than any screen, with the button row pushed off it. Callers cannot fix this for every alert, so the dialog itself should enforce the limit.

My plan is to cut the text in the constructor and to bound the layout. The title is cut to titleCharacters, and the message is cut to messageWords words and messageCharacters characters. These limits are public constants because the importer needs them too: it reads only the start of a very large summary and limits the recurrence description to messageWords. The title label goes into a member and gets an Ignored horizontal size policy, so it follows the dialog's width rather than setting it. A showTitle helper, called again from resizeEvent, elides it onto one line. The message label goes inside a frameless QScrollArea with stretch, so that when space runs out the message scrolls and the buttons stay below it. That is better than capping the label's height, because the user can still read the whole cut text. Both labels get accessors so that tests can inspect what is actually shown. The accessible name keeps the full cut title.

Edge cases: a title with a newline has to stay on one line. A message that is empty still gets no scroll area, which is why m_messageLabel defaults to null. A dialog with no parent also has to fit its screen. The test should present a huge title and message, both with and without a parent window, and check four things: the cut texts, that the frame lies inside the available screen geometry, that every button lies within the dialog, and that the title label is elided with "…" and no taller than two lines of its font.